When GetPages cannot grow the container, it can leave the allocation maps in a bad state. If the file cannot be extended far enough to cover a page it hands out, it still saves the GAM and PFS marking that page as taken and only then returns false. If the added extents turn out too small, it throws without undoing what it already took. A failed or short allocation should leave the maps exactly as they were, and nothing should be saved before the container has actually grown.

Today GetPages can grow the page file twice. When the scan comes up short, it calls addExtents and immediately grows the file by added * FExtentPageCount, rolling back if that fails. It then rescans. Separately, if the highest page taken is at or past the header's PageCount, which happens when the page count ends inside an extent, it grows the file again. A failure in that second growth only clears the grown flag. SaveGAM and SavePFS still run, so the maps are persisted with pages claimed past the end of the file, and the caller just gets false. The "appends too small pages" throw also skips rollback, so the pages taken so far stay marked in the in-memory maps.

I want the growth to happen once. It should be the larger of the pages from the added extents and highest + 1 - PageCount. It must happen before anything is saved, with rollback on failure. I keep added outside the branch so it counts as zero when no extents were added. Growth is computed in int64, and an amount above the int32 range is treated as a failure rather than truncated into AddPages. When growth is zero or negative, AddPages is skipped. After a successful growth GetPages simply returns true. The too-small throw now rolls back first, as the addExtents-returned-zero throw already does.

Callers now have to take the false result seriously, and the benchmark should bail out on it. A test should make AddPages fail, in both the added-extents case and the partial-extent case. It should then check that GetPages returns false, that Pages is back to its prior contents, and that the stored GAM and PFS still show those pages free.